The GUI tests cannot run on Windows. They point the console's parameters at a scratch .reg file, but on Windows parameters live in the registry. The startup test's missing-HID-library case also cannot hold there, since hid.dll is a system library. The suite should run and pass on Windows, with each test starting from no stored parameters.

Today the startup test puts a temporary "p.reg" path into options.settingsPath. It sets VR512B_HIDAPI_LIBRARY to a file that does not exist and expects DiagSession::Start to end at the error box, which the ModalDriver dismisses with Ok. On Windows, settings go through HKEY_CURRENT_USER, so a file path leaves whatever an earlier test stored in the key. The test also relies on the HID library being missing. hid.dll is the system's own, and it is probably found anyway. The .ci/windows setup is the place that starts the console without it.

So on Windows I skip this case with a QSKIP that names that reason, rather than faking a missing system DLL. For the settings path I use the shared helper FreshSettingsPath in the test support code. On Windows it deletes the key and returns "HKEY_CURRENT_USER". Elsewhere it returns the file path unchanged, so the POSIX behaviour stays as it is. Every GUI test that builds a settings path and is not skipped on Windows changes the same way, and its header probably has to be included here too if it is not already.